The helpers that say how many nodes and elements a truss model can really use sit in the model-numbers code, yet projection, drawing and picking all depend on them. They belong with the model data itself, so every module shares one definition and the view code no longer needs the numbers code just to count nodes.

Today `projected_node_count` and `fit_view` call `model_node_count`. It caps `node_count` at one less than the shortest per-node record (coords, fixity, loads, deflections), and returns 0 for a negative count or an empty record. `projected_node_count` then caps that again by the projection's screen and deflected-offset entries. `fit_view` walks nodes 1..n and skips any whose projection is not finite. The only fault is where these helpers live. I am moving them next to `TrussModelData` in app/model/truss_model.h as `usable_node_count` and `usable_element_count`, and I am deleting the old declarations, the definitions and the local `usable` helper. A forwarding alias would keep two names around, so I am not adding one.

This means every caller must switch: this projection code, the scene pass, the stress table, the animation and the pick grid, plus `compute_model_numbers` itself. The `member_ends` comment must point to the new home. Tests should pin the counting rules so they stay the same: a negative count gives 0, a record with no entries gives 0, and the count is capped at the shortest record's size minus one. The projected count is also still capped by the projection arrays.